The fair-table test file does not match the formatting used elsewhere in the project. It has a stray blank line after the namespace opening. A short loop body is split across two lines. One assertion call is not wrapped the way the formatter wraps a call that takes a lambda. The file should be reformatted with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass over the fair-table tests. The logic stays as it is. FairTableTest still derives from TableServerTest. The board check in ExpectOnlyWhatTheSeatMaySee still inserts CardNumberOfText of each board card up to boardCards into the dealt set. ComputerPlayersAtAFairTablePlayAWholeGame still asserts that PlayUntil returns true within 30s. Three places differ from what the formatter produces. There is an extra blank line before the test fixture class. The one-statement loop body over the dealt board cards sits on its own line, and it fits on a single line. The PlayUntil call, which takes a braced seat list and a lambda, is laid out differently from how the formatter breaks such calls.

I apply the formatter's output rather than hand-tuning, because the other files touched at the same time get the same treatment. Examples are the joined ReadBody signature, the aligned comment on awaited, the broken-up DealBytes definition and the broken-up AnnounceFrame call. Fighting the tool would only bring the churn back. Nothing new needs a test. The existing tests should compile and pass unchanged, and that run is the whole check.